On the run page the check box "Automatisch wiederverbinden" has a fixed width. With a larger system font, a different style or a different platform, its caption is clipped, so users cannot read the option they are switching. Its width should follow whatever the caption needs in the font actually in use. The groups to its right (the separator, "Instrumente" and "Manuelle Befehle") should move along so nothing overlaps, while the usual look stays about as it is. A test should guard this so a future layout tweak cannot clip the caption again.

Right now `buildRunPage` places `CheckAutoReconnect` at x 118 with a hard width of 185 and height 22. Every later widget on the page is placed at `kRunShift` plus a fixed offset: the first separator at `kRunShift + 120`, the "Instrumente" caption and `ButtonValReset` at `+ 130`, the second separator at `+ 250`, and the "Manuelle Befehle" block (labels, `PanelRecvSimu`, `EditSimulateRecv`, `BitBtnRecvSimu` and their send counterparts) at `+ 260`, `+ 315` and `+ 444`. The comment says the check box sits beside the connect buttons and the other groups follow it by this shift. But 185 pixels is only an assumption about one font. When the caption's `sizeHint` is wider, Qt simply cuts the text, and nothing moves the groups that follow.

I'll keep the absolute placement, because the whole page and the rest of the form are built that way. Moving this one row into a `QHBoxLayout` would mean reworking every hard-coded offset and probably the separators and captions from `addSeparator` and `addGroupCaption`. Raising the constant is not enough either, since any fixed number fails for some font. Eliding the caption would hide the very text the user needs. So the width becomes `std::max(185, sizeHint().width())`. Keeping 185 as the floor means the box never shrinks below its present size.

Next, the shift is computed at run time. A local `runShift` is the larger of `kRunShift` and the point where the first separator (at `runShift + 120`) lands `kRunGap` pixels past the box's right edge, using `geometry().right() + 1` as the first free column. Every use of `kRunShift` below it switches to `runShift`, so the whole row moves as one block. With the default width this comes out essentially where it was. In a wide font only the groups after the box move, by exactly as much as needed. `kRunGap` gets its own constant next to `kRunShift`, so the spacing has a name.

There are edge cases. `sizeHint` reflects the text passed to the constructor through `text()`, so the measurement has to come after construction, and it does. A font change after the page is built will not re-lay anything out, which is no worse than today. A large shift pushes the "Manuelle Befehle" block further right. `kFailureLineLeft` is still a fixed 624, so I should check whether the failure line can collide with the moved simulation widgets in a very wide font, and whether the page or window needs a larger minimum width. The `setChecked` and `connect` calls for the box stay as they are.

Nothing else in the layout code should need changes, as long as no other place reads `kRunShift` and expects the run groups there. That still needs a quick search.

The test should pin down three things on the constructed form: the box's width is at least its `sizeHint().width()`, so the caption is never cut; `ButtonValReset->x()` is greater than the box's `geometry().right()`, so the next group starts after it; and the box's x is past `ButtonConnect`'s right edge, so widening it did not run it into the connect buttons. These checks depend on no particular font, so they hold on any machine the suite runs on. That fits naturally beside the existing reconnect tests, which already build the form.